The session helper can start a program with a given show command and can end a window's session, but it gives no way to see how the system holds a window afterwards. Tests that check whether a window opened maximised, minimised or normal, where it sits, how big it is, or whether it has focus currently have nothing to query. I want a "session window TITLE" command that prints the window's left, top, width and height, its state (maximised, minimised or normal), and whether it is active or inactive, all on one line. It should fail cleanly when no such window exists, and the usage text should list it.

Today wmain handles two verbs. "start" runs a program with a show command and returns its exit code. "end" looks a window up with FindWindowW by title, sends it WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF, and returns 0. When the lookup fails, End prints "no window titled" to stderr and returns 1. The new describe verb needs the same lookup and the same error message, so I am moving that lookup into a small Find helper that returns the HWND. End and the new Describe then share it, and End keeps its current behaviour.

Describe reads the outer frame with GetWindowRect and turns right/bottom into width and height. The state comes from IsZoomed first, then IsIconic, and otherwise "normal". The activity comes from comparing GetForegroundWindow with the found handle. I am relying on system calls here and not on anything the target program says about itself, because the aim is to see what the system actually did with the show command. If GetWindowRect fails I return 1 like a missing window does, but without an extra message. A minimised window still yields a rect, probably the off-screen iconic position, so a test should check the state word rather than the coordinates in that case. The output is one line of space-separated fields, which keeps it easy to parse. RECT members are LONG, so %ld matches them.

The usage line grows to mention the new verb, and the header comment documents the format. A test should start a program maximised and minimised and pin down the state word and the activity word. It should also check that an unknown title gives exit code 1 and the stderr message, and that wrong argument counts still give 2.